Tests of what happens when the user closes the FTP window during a transfer cannot act out a dialog. The test user records every message box and always answers OK, so a test cannot answer "no" to a question like "stop the transfer?", nor act (for example, close again) while that question is showing. Tests need both to cover the close-during-transfer behaviour.

Right now the test double that stands in for the real user interface records each MessageBox as "caption: text" and returns ui::IDOK. Everything else is passed through to the real interface it replaced. That is enough for tests that expect no box at all. But the new behaviour asks on a close request whether to stop the transfer, so tests must answer that question both ways. They also need to do something at the moment the box is up, such as a second close or checking the gauge.

I'll give the double a queue of answers. Each box takes the front answer and falls back to IDOK once the queue is empty, so existing tests keep working unchanged. I'll add an optional callback that runs after the box is recorded and before the answer returns, standing in for the user's next action. A plain callback is simpler than scripting per-box handlers. Tests should cover both answers, and check that a stopped transfer leaves no files behind.